The station mode of the Windows build has no end-to-end check under Wine. Today the Wine tests cover single-port behaviour, such as naming a COM port that does not exist, but nothing proves that the station, run as upgrade-cli.exe with several COM ports, actually writes every box on every bench and records each one against the right port. I want a test that runs the station over two simulated benches of two boxes each. It should confirm that all four boxes are written exactly once, with no protocol violations, and that the CSV record attributes two boxes to each COM port.

The Wine test fixture can already start StbSimServer instances and link a COM name to a simulator's slave pty through LinkFor. CliProcess runs the Windows executable with arguments converted by WinePath, and the existing tests use it for single-port cases. Station mode, where the station starts one upgrade-cli.exe per COM port itself, is the path most likely to break on Windows: process spawning, port naming and the shared record file. That path is not covered yet, so I am adding a test for it.

I create one simulator per entry in kPorts, each with a bench of two boxes, an awayMs of 500 and a powerCycleMs of 0, so the benches cycle quickly. For each one I remove any stale symlink and create a fresh one to SlavePath, asserting that no error code comes back. Then I build a valid firmware image with stbsim::BuildFirmware and run the station with parity none, a settings.ini holding only a [Config] section, ports "12,3", a record path, a rest of 1 and boxes 4. The expected port list is "12,3", so kPorts probably covers COM12 and COM3; I still need to confirm that. Passing the port numbers in an order that is not sorted also checks that each number maps to its own COM port rather than to a position in the list.

The test should pin down several things. The exit code must be 0 and the summary line must read "station: 4 written, 0 failed, 0 already up to date". Each simulator must see exactly two "burn" events, which catches double writes and missed boxes, and must report no Violations. The record must contain five newline-terminated lines: a header plus four boxes. Beyond the count, I parse the second comma-separated field of each data line as the port and tally the lines per port into a std::map. I expect exactly two for COM12 and two for COM3, so a mix-up where both children write under one port name fails the test. This needs the map and sstream headers.

One edge case is field extraction when a line has no comma. In that case substr would take odd bounds, but the test would still fail on the map comparison, which is acceptable. Finish(kRunMs) bounds the run, so I should check that kRunMs is long enough for two boxes per bench with the 500 ms away time.